The C3D document accepts any plot range it is given. A first sample below zero, a last sample past the end of the channel, or a range the wrong way round is taken as it comes, and the caller cannot tell that it made no sense. Such a range should leave the shown range as it was and report that it was refused, while a valid range, including a single sample, is still taken. Separately, every GUI test suite carries its own copy of the code that finds and clicks a tree item, and these copies should be one shared helper.

Today the window test calls doc->SetPlotRange(3, 7) and ignores any result, then checks the plots list. The fixture's Select helper walks the top-level items and their children by text. It scrolls to the item it finds, expands the parent, processes events and clicks the centre of the item's rect. The same sequence is copied, with small differences, into many other test fixtures. Some scroll twice, some expand the parent first, and some index the tree by position rather than by text. The copies have already drifted. That is a reason to fold them into testing_support: a lookup by text or by index, and a click that works for any item. Select then shrinks to a lookup, an ASSERT_NE, and the click. I keep the assert here so a failure still names the missing text.

For the range, I want SetPlotRange to validate its arguments against the channel length and return whether it took them. On a refusal it should leave GetFirst and GetLast untouched. Changing the signature to return bool is simpler for callers than a separate validity query. The plot test that zooms to four Vicon frames then asserts the call succeeds, so a wrong frame offset fails there instead of silently drawing something else. Production callers of SetPlotRange probably ignore the result, and I still need to check whether any of them relies on out-of-range values being clamped.

The channel in this test has 10 rows × 2 = 20 samples, so the valid indices run from 0 through 19. The bounds to pin are these. A negative first is refused (-1..5). A reversed range is refused (5..4), and so is 0..-1. A last equal to the length is refused (0..20), since last is inclusive. A single-sample range at the very end is accepted (19..19). An ordinary range is accepted (3..7), and it must stay as the final case, because the list assertions that follow expect that range.

The test should loop over these cases. Before each call it records first and last. It expects the return value to match whether the range should be taken. It then expects the new first and last when taken and the old ones otherwise. Each expectation is tagged with the range so a failure is readable.